The feed publisher has two gaps. Asking for help is treated as wrong usage: the usage text goes to standard error with exit code 2, so `tovrel-feed --help` counts as a failure and cannot be piped or paged. Publishing is also risky on big installations, because bsdiff needs roughly 17 times a file's size in memory and there is no control over it. Users want `--help` (and `-h`) to print to standard output and exit successfully. They also want a size limit above which no patch is made, with a sensible default, and a setting for how many patch computations run at once.

Today `Usage()` always writes to stderr and returns 2, and `main` only reaches it after a parse has failed. Nothing treats `--help` as a request, so the only way to see the options is to type something wrong. I am giving `Usage` a `requested` flag that picks stdout and exit code 0, and leaving the no-argument call as it is so every existing error path still gets stderr and 2. The multi-command tool gets the same treatment, keeping its own failure code of 1.

Where help is recognised matters. I am accepting it as the first argument, as the argument right after `check` or `publish`, and as any option inside the publish loop. The check case has to come before the existing `check` dispatch. Otherwise `check --help` would be taken as a feed named "--help". I am adding a line for `--help` to the usage text itself and describing the two new publish options there.

For the size limit I am writing a small `ParseSize` instead of reaching for `std::stoull`. That call accepts leading whitespace, a sign and trailing junk, and it throws on overflow. The rule I want is strict: at least one decimal digit, then nothing or exactly one of K, M or G in either case, meaning powers of 1024. Each digit step checks against `(UINT64_MAX - 9) / 10` before multiplying, which is slightly conservative but never wraps. The shift checks `value > UINT64_MAX >> shift`. Inputs such as "1.5M", "10KB", "M" or an empty string are refused with a message that gives examples, and the exit code is 2 like other usage errors. The default of 512M lives in `PublishOptions`, so the command line only overrides it.

For `--jobs` I am keeping validation at the command line: only digits, at most four of them, and a value from 1 to 1024. Four digits keep `std::stoul` from ever throwing. Zero is refused on purpose, because in `PublishOptions` a zero means one run per core, and that is the default when the option is absent. Both new options reset `list` to nullptr like the other value options, so later bare names do not land in a preceding `--run` list.

The real work sits elsewhere. The publisher has to stop a file's patch chain when content exceeds `maxPatchSize`, which is what the new `tooLarge` field in the plan records. The bsdiff runs also have to be spread across `jobs` workers, probably with a memory estimate against physical memory. This file only parses the options and passes them on, so those parts need their own review, in particular whether the cap compares old and new content the way the help text promises.

Tests should pin down the parser at its edges: "0", "512m", "2G", "1048576", the largest value that still fits after a G shift and the next one that does not, and rejected forms with spaces, signs, decimals or two-letter units. For jobs they should cover "1", "1024", "0", "1025", "01" and "+2". For help they should check that `--help`, `-h`, `check --help` and `publish --out x --help` all exit 0 and write only to stdout, while a bad option still exits 2 on stderr.